The fake /sys/class/hwmon used by the hwmon tests and the syscall-count probe has too many moving parts. It makes a temporary folder on the real filesystem, binds it over /sys/class/hwmon, and on destruction tries to move the process back to its original mount namespace and delete the folder. A killed run leaves a stray folder behind. Please keep the chips and their devices entirely inside the private tmpfs so nothing outlives the mount. Tests and the probe should also be able to set up the usual coretemp package and pair of fans in one call each.

Today `FakeHwmonTree::create` does a lot before anything is faked. It checks with `statfs` that /sys is sysfs, opens /proc/self/ns/mnt to remember the original namespace, and calls `unshare(CLONE_NEWNS)`. It then makes a folder with `mkdtemp` under the temp directory, makes every mount private, mounts a tmpfs on /sys/class, creates /sys/class/hwmon and bind-mounts the temp folder's class-hwmon onto it. The destructor undoes all of it in reverse: two detached unmounts, `setns` back to the saved descriptor, close it, `remove_all` the folder. The devices and the bus folder live in that temp folder too, so the symlinks libsensors follows point out of /sys into the real filesystem.

Most of this is unneeded. The tmpfs on /sys/class is already a private, throwaway filesystem, and it can hold everything. I'll put the hwmon folder at /sys/class/hwmon and the devices and buses beside it under a dot folder, /sys/class/.pyrelle-fake, in the same tmpfs. libsensors only enumerates /sys/class/hwmon and follows the links, so the extra folder is never read as a class. With that, the bind mount, the temp folder, the saved namespace descriptor and the `Descriptor` helper all go. The destructor becomes a single `umount2` of /sys/class, and a killed process leaves nothing on disk. I also drop the trip back with `setns`. Its result was ignored anyway, and it adds a failure mode for little gain, because the process's mounts are all private after `create`. Once the tmpfs is unmounted, the real /sys/class shows through again in the private namespace. A later `create` in the same process simply unshares once more. The header comment must now say the process stays in its private namespace.

The `statfs` sysfs check goes too. If /sys/class cannot take the tmpfs, the mount fails and `whyNot` carries the errno text, which is enough for callers to skip with 77. Every failure after `unshare` now just returns null. That is consistent, because the process never leaves the new namespace in any case.

In `addChip` the layout stays the kernel's. The device folder has hwmon/hwmonN, whose relative "device" link climbs three levels to the device. The device's "subsystem" link points at the bus folder. The hwmon class entry links to the chip's home. The bus folder is created once in `create` rather than on every call. `removeChip` still reads the class link and removes the grandparent of the chip home, which is the device folder. Removing coretemp.0 and then adding it again as hwmon7 therefore works, since the "subsystem" symlink no longer exists. Adding the same device twice without removing it would still fail on the existing link, as it does now.

Every caller builds the same two chips: coretemp.0 with temp1 "Package id 0", and nct6775.656 with fan1 and fan2. So I'll offer one call for each and make `addChip` private. The gtest fixture drops its own helpers and its temp2 "Core 0" line, and the probe shrinks to two calls. The header no longer needs `<filesystem>`, and `chipFolder` becomes a file-local function.

The tests should still pin down the behaviour that matters. The chip must be named coretemp-isa-0000 in the log. Readings must follow writes to the attributes. A key no sensor answers, such as TC0P, should fail to read. A removed chip must reappear as hwmon7 only after the 10 s rediscovery window. Without root, creation must fail cleanly so the run can be skipped.